A run's additions let "exact lines through the seeds" and "equal-flux lines" both be on at once, although equal-flux lines replace the seeded ones. The two similar fields `coil` and `coils` are also easily confused. The state should allow only one kind of exact lines, and the fields should have clearer names.

Today `RunAdditions` carries two independent bools, `exactLines` and `equalFlux`. The header's own comment says equal-flux lines are drawn "instead of through the seeds", yet nothing stops both from being true. `Form1::chosenAdditions` copies both menu checks straight in. I want a single three-valued choice of none, through seeds, or equal flux. That makes the contradictory combination impossible to express. It is better than adding a validation step that every caller would have to remember. While I touch the struct, I rename `coil` to `winding` and `coils` to `arrangement`, since they differ by one letter but mean the winding's turns and current versus the pair arrangement.

In the form I set ThroughSeeds first and EqualFlux after it, so if both menu actions are checked, equal flux wins. That matches the "instead of" meaning. Every reader of the old fields has to move over: the benchmarks, the figure builders, the command-line option checks in `combinationProblem` and `CoilOf`, and the picture description. How the command-line parser now sets these values when both --exact-lines and --equal-flux are given still needs a look. A test should check that both checks give EqualFlux, that each check alone gives its own value, and that no check gives None.